Extracting from an archive can write members whose names the file system keeps but cannot handle afterwards. Such names hold a control character or one of < > : " | ? *, or have a component ending in a dot or a blank. The files land where nothing can move or remove them. Before any extraction starts, such members should be refused and named in a message, so the user is not left with files they cannot manage.

Today the copy-out path in CopyToFromArchive hands whatever the user tagged straight to the archiver. Nothing checks whether a member's path, or the paths of the members below a tagged directory, can come back out as an ordinary file. The archiver writes them anyway. I want a check in this header next to ArchiveMemberDotted that takes a path inside the archive and a directory flag. For a directory it walks archive->entries with IsSameOrSubPath. It reports the first bad name through ReportArchiveError and returns false, and the caller then stops the whole extraction before anything is written.

The rule has to reject control characters and < > : " | ? *, and also any component ending in "." or " ". The bare "." and ".." components must still pass. Tests should pin those dot cases, a nested bad member under a clean directory, and a tagged set where only one entry is bad, and check that extraction then does not start at all.